The dialog caption test only checks that a label with a buddy has non-empty text. It never checks that assistive technology actually sees the field as named by that caption. A field whose label is wired up wrongly can still read as unlabelled, or carry the wrong name, for screen readers. The test should catch this for every captioned field in each dialog, so accessibility regressions fail the build.

Right now CaptionProblems walks every QLabel in the dialog. For those with a buddy, it reports only an empty trimmed caption. That is a check on visible text. It says nothing about whether the label is exposed to the accessibility bus as the field's label. I want to query the field's QAccessibleInterface and require that its relations under QAccessible::Label include this exact label object. I also want its Name to equal the label text. If no interface comes back, I skip the field rather than fail. A QComboBox is a special case: its accessible name is its current value, so for combos I check only the relation and not the name. I'll restructure the loop body so the buddy null check comes first and the empty-caption report stays as before.

The new AddRow overload in the record dialog puts a layout in the row but buddies the label to a specific named widget. A test like this should pin down that pattern. The Name comparison uses label->text() raw. That probably works because those labels use plain text, but any label with mnemonics or rich text still needs a look. The test should fail with messages naming the field and the caption it expected.